The language-file reading code calls itself a "lookup" in some places and a "scan" in others. The main window's entry point, the shared file reader, the per-window text helper, the tests and the filework benchmark's table column all say "lookup". Yet the code reads the file once, top to bottom, and matches every line against a table of section/key pairs, and the shared rules test already calls this "the one section scan that every reader shares". I want one word, "scan", used throughout: in names, comments, test names and the benchmark output. Behaviour must not change.

Today the main window's texts come from LookupMainWindowTexts, which passes kSectionKeys to LookupLanguageFile. The per-window template LookupTexts does the same with a TextKey table. The header comment on LookupMainWindowTexts already says it "Scans the language file once for every key". The calling code says "lookup", but what it does is a scan, so the names are the problem. Nothing about how files are opened, read or closed is wrong.

I'll rename the main window entry point to ScanMainWindowTexts and the template to ScanTexts, and route both through ScanFile. The separate LookupLanguageFile declaration goes away. Its promise moves into the ScanTexts comment: a missing or unreadable file, or a name that is not a regular file, ends the scan quietly. I still need to check that ScanFile keeps that behaviour for the main window path as well. I could keep the old names as thin forwarding wrappers, but that leaves two words for one thing, which is the confusion I'm removing. A clean rename is better.

Every caller needs updating. Základní::LoadLanguageTexts feeds menu captions and MessageTexts from the callback. The shared rules test has its MainWindowText helper. The filework benchmark calls the function and also prints "language lookup" as a column header, which becomes "language scan". That is the only user-visible change, and it is benchmark output only. Comments in those files that say "lookup" change too. Other readers of secondary windows probably call LookupTexts, so I'll search for any remaining "Lookup" uses before finishing.

The tests keep their assertions and only change vocabulary. The local helper becomes Scan, and the too-long-line test becomes ALineTooLongToHoldEndsTheScanQuietly. They still need to pin down the same things: openFiles returns to 0, a missing, locked or folder name leaves BuiltIn() untouched, and an overflow keeps what was read before it ("X" for Warning.Title) and leaves Notice.Title at its built-in "Notice", without throwing. If those all pass unchanged, the rename is behaviour-neutral.